The haze left behind by the echo-trail effect should fade at the same rate in real time, whatever the host's frame rate. A project rendered at 30 fps should lose the same share of its trail over a third of a second as the same project at 15 fps. Today the existing test only checks the fade at 15 fps, so nothing catches a decay tied to frames rather than seconds. That would make the look of the effect change with the timeline's frame rate. The effect needs a frame-rate-independent fade, and a test that proves it.

The current test starts a host with kHazeOnly and moves the disc for a second with moveDisc. It then holds the disc still and renders at 15 fps for two seconds. It checks that trail energy falls below 0.4 of the moving level after one second and below 0.05 after two. That covers only one frame rate. If the plugin scales the haze by a fixed factor per rendered frame, rather than by the elapsed host time, a 30 fps timeline would fade twice as fast. The current test would still pass. I suspect the decay needs to be derived from the time step between renders, probably an exponential in the delta of host time. The plugin code still needs a look to confirm where the per-frame factor lives and to change it.

For the test, I rerun the same scenario twice, at 15 and 30 fps, from a fresh host each time, so state from one run cannot leak into the other. SCOPED_TRACE marks which frame rate fails. A third of a second is a whole number of frames at both rates: 5 at 15 fps and 10 at 30. I sample the energy at frame fps / 3 in both runs. The check is that the 30 fps value lies within 20% of the 15 fps value. I also require that a third of a second at 15 fps already drops the energy below 0.8 of the moving level. Without that, two runs where nothing decays would match trivially.

The 30 fps run stops after that third of a second, to keep it cheap. The one- and two-second checks stay on the 15 fps run only, with the same thresholds as before. The 15 fps run still covers the full two seconds. Render times use double(i) / fps, so the division is not done in integers. The 30 fps run is compared against the 15 fps run's values rather than its own moving energy, and the same moving second should give similar starting levels.